Today, every small gzip object fetched into memory gets its own heap buffer, allocated per transfer and freed after unpacking or on failure. A pass over a client with many small files therefore churns the heap once per object. Small objects should instead reuse fixed per-slot memory for the whole pass. If that memory cannot be had, they should still download, through part files.

Right now `transfer` compares the expected size with `MEMORY_MAX_PACKED_BYTES` and calls `http_get_to_memory`, which hands back a fresh `body` in `ObjectFetch`. `fetch_judge` then unpacks from that buffer with `gunzip_hashed` and calls `HeapFree`, and the failure path frees it as well. A non-null `body` also stands for "this object travels in memory", so `had_part` is worked out from it. I want the caller to own the memory. The download phase allocates one block of `QUEUE_SLOTS` times `FETCH_MEMORY_BYTES`, one share per queue slot, and passes a slot's share to `fetch_begin`. Each fetch therefore gets a fixed buffer that outlives the judgement running on the other thread. Since the limit now sizes that buffer, it moves to the header enum.

That makes `body_buffer` a borrowed pointer, which may be null, and ownership no longer tells us anything. I add `in_memory` as the flag that the object's bytes are in the buffer. `transfer` sets it on a 200 with the exact length, and `fetch_judge` clears it after unpacking. `had_part` becomes `!in_memory`. If allocating the bodies fails, `body_buffer` is null and the in-memory path is skipped, so those objects fall back to part files. `http_get_into` has to take the exact size the buffer holds; that still needs a look. Tests should cover small objects with the bodies present and absent, and a short body being rejected.